The adapter tests no longer match the project's current formatting style. The header under test sits alone at the top instead of in the project-include group, and statements are wrapped at a narrower width than the style now allows. Bring this file in line so formatting stays consistent across the test sources.

The test file includes adapters/TVolatileAdapter.h first, followed by a blank line. That is the "own header first" convention. The rest of the includes follow in groups: gtest, then the standard headers, then project headers such as tests/adapters/TRecordingCallback.h. Under the current style, the header belongs with the other project includes, in alphabetical order after the system and gtest blocks. The wrapped EXPECT_EQ in OnlyARealChangeIsReported also fits on one line at the wider column limit, so it should be joined. The same kind of rewrap applies in the information service tests.

I'd rather run the formatter over the tests than hand-edit them, so every file ends up identical to what the tool produces and later runs don't churn. One cost is that the header is no longer compiled first, so a missing include in it could be masked by gtest or the standard headers. That is worth keeping in mind, but it doesn't block this. Nothing in this file changes behaviour. The assertions, the expected report vector and the Get checks stay exactly as they are. The existing tests passing unchanged is the check I need.